Deleting selected operations always makes the underlying table rebuild itself from the list's order, even when only one or two rows are deleted. For the common case of removing a handful of rows, this is wasteful work on large tables. Deleting a few rows should touch only those rows. Deleting many at once can keep using the full rebuild.

Today supprimeSelection walks bottom up through runs of neighbouring selected rows. For each run it wraps the erase from ordre_ in beginRemoveRows and endRemoveRows. Afterwards it calls table_.garde(ordre_), which rebuilds the whole table in the list's order whatever the selection size. The view signals are already exact. The cost lies in the table rebuild. When only a few rows are selected (I'll use nbSelectionnees_ <= 16 as the cutoff), I want to collect the table indices that leave, which are the values of ordre_ in each erased run, and remove them by swapping. The last table row takes each hole, and the one entry in ordre_ that pointed at that last index gets rewritten to the hole's index. Above the cutoff, garde still wins, because every swap needs a linear find in ordre_.

The ordering is subtle. If I remove a low table index first, the current last row could be one still marked for deletion. That row would be moved into the hole and then no longer be found at its old index. Sorting the removed indices in descending order avoids this: the current last row is either the index being removed or a survivor. When t equals the last index, there is nothing to remap. The find then always succeeds, because a surviving last index is still listed in ordre_. I still need to check that retireEnEchangeant and taille exist on the table type with these semantics. Tests should delete scattered and contiguous selections both at or under the cutoff and over it, including the last table row. Each test should check that every ordre_ entry still points at the right data and that the table size matches the list.